The check command only runs its fixed battery, with a seed that can be repeated. That misses bugs that show up only under unusual host behaviour: instances used in any order, odd parameter values, changing block sizes, processing in place or not. Users want a mode, `check --fuzz SECONDS`, that throws random host sessions at a plug-in for a set time. A failure should come with a seed that reproduces it and the shortest sequence of calls that still fails, so it can be debugged. A clean run should report how many sessions and seeds it covered.

Today `check` runs the battery once, or several times with `--repeat`, each run with its seed named so it can be repeated. Every check follows a scripted path, so a plug-in that breaks only after an unusual mix of calls across several instances gets past it. I want to add a fuzz mode in place of the battery. It runs random sessions until the time is up, each session in its own process so a crash is contained. The report is one verdict line in the same format as the battery's, with the verdict word (or ERROR for a host fault), the name `fuzz`, and the detail. For a failure it names the session number and seed, gives the `--fuzz 1 --seed N` command that repeats it, and adds a warning line with the shortest call sequence found. JSON output reuses `jsonCheck` and puts that sequence in the trail.

Minimisation is the valuable part. A random session may make hundreds of calls, and a developer needs the few that matter. The shortened sequence is listed as calls such as "open #k; effSetProgram #k 3; processReplacing #k, N frames", optionally ", in place". Here the instance index k must be the same in every step. If the user interrupts, the signal is re-raised after fuzzing, the same way the battery handles it.

The tests should pin down the report, not the randomness. The programs test plug-in gives NaN after program 3 is selected, and its minimum has to be exactly 3 calls. The crash plug-in has to come down to 2 calls, open and process, with signal 11 or 6. The gain plug-in with seed 9 has to pass with the range "seeds 9 to …". Regex backreferences check that the printed seed matches the repeat hint and that the instance index is consistent. Session counts and frame counts vary from run to run, so the patterns allow any value for them.